Every API endpoint test file repeats the same scaffolding. Each one defines a RecordingExchange and an Answer struct, opens a document engine over an in-memory SQLite store, wires up Services with a router, a signing key and a verifier, seeds documents through a server-side commit, and mints ID tokens to build authorized requests. The operator reports tests are one of those copies. Fixing a bug or adding a claim in one copy means changing all of them. I want the operator endpoint tests to run on a shared in-process harness so the fixture only keeps what is particular to it. The tests should still exercise the same requests, roles and data.

The OperatorEndpointsTest fixture does a lot itself right now. It owns an io_context, an http::Router, an in-memory store::Database, a generated SigningKey with its TokenVerifier, a Logger, Services, the firestore Engine and an Api built from endpoints(). In SetUp it opens the engine and provides it to services_. It then turns its document list into set_writes and commits them as server_side. Its call() builds a GET request under "/tovra-local/us-central1/api/", signs a token with the user's uid, email and the company-admin role and activeRole claims, and hands a RecordingExchange to api_.handle. Last, it parses the response body into an Answer.

The other endpoint test files, for reservations, dispatch and resources, carry nearly identical copies of all this. They are moving onto a common test_support::ApiHarness in api/testing/api_harness.hpp, so this file should too. The harness takes the endpoint table in its constructor, since resources passes all_endpoints() while the rest pass their own endpoints(). It exposes seed() for the document list, api_request() for a method and path, and send() to attach a token and dispatch. Answer comes from test_support, so the local struct and the local RecordingExchange both go away.

I am choosing inheritance with a constructor argument over a helper object that the fixture would hold. The other test bodies reach into members like services_ directly; dispatch sets test_hooks and registers hooks. Keeping the same protected-member shape lets the test bodies stay untouched. The fixture keeps its own call() wrapper, because the existing tests pass uid and email and always use GET. It keeps the range query string as well.

The main thing to verify is token claims. This test signs tokens with an email claim and the company-admin role. The refusal test, RefusesEveryoneButTheOperator, probably depends on the email or uid to tell the operator apart from partners and bookers. So send(request, uid, email) has to produce equivalent claims: issuer, audience, sub, user_id, email, role and activeRole. I still need to check that in the harness. If the harness signs different role claims, the refusal assertions could pass or fail for the wrong reason.

Seeding also needs care. The old code wrapped the commit in ASSERT_TRUE, so a failed seed aborted SetUp. The harness's seed should likewise fail the test loudly. Engine opening moves into the harness, and SetUp must run after the engine is provided, which it does if the harness opens it in its constructor or calls it before the derived SetUp body. I need to confirm the harness doesn't declare its own SetUp that this override would hide. The old call() also flagged an unanswered request with EXPECT_TRUE and returned an empty Answer. The harness should keep that behaviour so a silent non-answer still fails.

No new tests are strictly needed. The existing operator tests must pass unchanged against the harness, which pins down that requests, claims and seeded data behave as before. The boost io_context include becomes unnecessary here, and the remaining includes like auth/accounts.hpp may now be unused but are harmless.